JPEG files can't be loaded or saved through the built-in codec table: the JPEG entry has no reader or writer. Users converting to or from JPEG need this. When the input is itself a JPEG, the convert command's quality and progressive options must still decide the output.

Today the ioftJPEG entry in kCodecs has nullptr for both reader and writer, so JPEG is listed but unusable. The JPEG filter already provides ReadJpegStream and WriteJpegStream. Their parameter lists differ from the call structs the table uses. I'll add two small adapters that unpack TIOCodecReadCall and TIOCodecWriteCall. The read side passes Stream, Bitmap, *Params, ParamsOnly and Progress, and the write side passes the same fields minus ParamsOnly. I'd rather not change the filter to take the call structs, because that would tie it to the table. The dereference of call.Params assumes it is never null here, which I still need to confirm. The transparency and DPI flags stay as they are.

One side effect needs handling. Reading a JPEG probably fills JpegQuality and JpegProgressive to describe the input. RunConvert sets those fields before loading, so the read would overwrite the user's choices. I'll move that assignment to after the load succeeds. Tests should cover a JPEG round trip, a params-only read that leaves the bitmap untouched, and a JPEG-to-JPEG convert that honours the quality and progressive options.